The connection properties dialog is tied to the main window. It takes the whole main form, saves all connections itself, renames the stored key and the tree node, and deletes a new connection that was cancelled. That makes the dialog hard to reuse or test on its own. It should only edit the fields and report accept or reject, and whoever opens it should handle storage and tree updates.

Right now TfrmConnProps holds a TfrmMain& and uses it in several places. The browse button uses it for programFolder(). cmdOKClick uses it for SaveConnections(), RetireRenamedConnection on store(), and renaming tvConns()->currentItem(). done() uses it for Servers.Remove when IsNew is set and the dialog was not accepted. m_originalName exists only so the rename check can run. I want to pass a plain QWidget* parent and the program folder as a QString instead. I'm not passing an interface to the main window, because the dialog would still depend on storage. Then I can drop IsNew, m_originalName and the tfrmmain, connectionstore and QTreeWidget includes. OK applies the fields, accepts, and leaves m_accepted true. done() keeps treating every other exit, including the close box, as a reject.

The two callers need to change with it. OnNewConnection removes the connection on any non-accepted exec() and calls SaveConnections only on accept. The existing catch already removes it on an exception. OnConnectionProperties records the name before exec(), and on accept it saves, then retires the old key and renames the current node if the name changed. A test should pin down three things. Cancel or close on a new connection leaves no entry and nothing is saved. OK with a rename retires the old key. Cancel on an existing connection saves nothing.